Opening a folder with the program, whether from the command line or handed over by a later launch, walks the folder and all its subfolders on the GUI thread before anything is shown. A folder that holds a whole music library freezes the window until the walk is done. The walk should not block the interface. The files should still be listed in path order, and the message naming what could not be opened should still appear. Closing the window during a long walk must not crash or hang.

Today openPaths loops over the given paths. For each directory it calls audioFilesUnder, which runs a QDirIterator over every subfolder, keeps the paths that tree.isListedKind accepts, sorts them, and returns the list synchronously in an Outcome. All of this runs on the GUI thread, so a large library stalls the event loop. I'll move only the folder walk to a worker thread. Cue sheets and plain files are cheap and stay synchronous. Cue sheets in particular must open before the call returns, because the media drive depends on them. The folder walk must not touch the SourceTree from the worker. So instead of calling isListedKind on another thread, I'll pass a set of lowercase extensions and compare against each file's suffix. A small QObject parented to the window owns the QThread and emits the list back on the GUI thread when the walk finishes, then deletes itself. If the window is destroyed first, the object's destructor sets an atomic stop flag and waits for the thread. In that case the completion callback never runs, which avoids touching a dead window.

Because of this, openPaths can no longer return an Outcome. It takes a completion callback instead. The callback runs before the call returns when no folder is given, and later when one is. The header comment has to say this.

The tests follow the same split. The folder test waits with QTest::qWaitFor until the outcome arrives and then checks the listed and refused entries. The cue-sheet test can read its result straight away, because no folder means the callback runs synchronously. The second-launch test has to wait for the folder's mp3 to appear in the tree.